When no free user-object handle is left, calling SetTimer with a null window should fail cleanly. It should return 0 and set ERROR_NOT_ENOUGH_MEMORY, and it should leave no timer entry behind. Today a timer can end up armed under id 0. Nobody can identify it, so it may fire or linger unkilled, and it leaks into later timer bookkeeping.

For windowless timers, SetTimer apparently gets a USER_TYPE_TIMER handle from UserObjects() and returns that value as the id. The existing test shows this when it checks GetType on the id that comes back. If CreateHandle returns null because the table is full, the code probably still inserts the timer into WinTimerList with a zero id, or inserts it before it tries to get the handle. The caller then sees 0 while a live entry sits in the list. The fix should try for the handle first and bail out with ERROR_NOT_ENOUGH_MEMORY before anything goes into the list. Inserting first and rolling back on failure would leave a window in which a half-made timer exists. I still need to check how the list is created lazily, so that a failed call also doesn't leave an empty list allocated.

The test fills the handle table by calling CreateHandle until it returns null. It then expects SetTimer to return 0 with the right last error, and expects WinTimerList to be null or to have a Count of 0. After that it frees the filler handles. If a stray list is still there, it kills timer id 0, and then it asserts either way that the list is gone, so a regression can't leak state into other tests.